When a track plays through the notes panel, the piano keyboard beside the roll never lights the keys that are sounding. Pressing one of the panel's keys starts the player, but the key stays dark, even though the scheduler already reports which notes light and unlight. The panel's keyboard should show the sounding notes the way the main keyboard does, lighting a key while it sounds and clearing it when the note ends. Without that, the panel gives no visual feedback during playback.

In MidiNotes::drainReports, each track's scheduler reports are drained. For Light and Unlight reports, the code inserts or removes a key index (note minus kFirstKeyNote) in highlightsNotes, but only when lightsHere holds. Nothing passes that set to the notes panel's PianoView, so the panel's keyboard never learns which keys sound. I want the drain to hand the set to the panel's keyboard after the loop over tracks. I will read the keyboard through c->ui.notesPanel->pianoView, guarding against a missing panel.

I set a lightsChanged flag whenever a light or unlight is applied. The copy and the keys->update() repaint then happen only when something actually changed, not on every drain, which would repaint the keyboard constantly while playing. I copy the whole set rather than forwarding single notes. That keeps the panel consistent with the shared state even if reports from several tracks interleave, and it makes unlights clear correctly. I need to include the NotesPanel and PianoView headers. A test should press a key on the panel's keyboard (C4, index 39) and check that the player starts and that pianoView->highlightsNotes contains 39. After the release, 39 should be gone. The existing paint counters in that test need new names so they don't clash with the keys variable.